Catalogue message ids are passed around as plain WORDs throughout the plugin. As a result, any number or unrelated WORD can be handed to the message loaders by mistake, and "no message" is marked by the magic value 0. We want message ids to be a distinct kind of value that the compiler checks, and we want "no message" expressed explicitly rather than by a sentinel number.

In the database-opening code, OpenFailureMessage returns a WORD and OpenChecked reports its message through a WORD reference. OpenIndexedDatabase starts that value at 0, and ShowFailure treats 0 as "nothing to show" via `!message`. This only works because 0 happens not to be a catalogue id. Now that the loaders (LoadMessage, LoadMessageFixed, MessageText) take MessageId, all of these signatures have to follow. If I kept a WORD with 0, every call would need a cast and the sentinel would survive. So OpenFailureMessage returns MessageId. ShowFailure and OpenChecked carry a std::optional<MessageId>, and OpenIndexedDatabase starts it empty, so "no message" is stated by type. ShowFailure's early return still works through the optional's bool conversion, and the load dereferences it. I need `<optional>` here.

Every other WORD message slot changes the same way: ProgressText, AskUser, the ControlText and CategoryCode tables, and EngineConditionMessages. Its statusText previously used 0 for nothing, so it becomes optional too. MessageText moves next to LoadMessageFixed so both share one loader path.

In the catalogue tests, the loops that walk raw numbers, including ids outside the catalogue, need an explicit conversion. Named ids should replace the literals, so the tests pin down that each name maps to the expected text. A missing message must still produce an empty fixed buffer. In ShowFailure, an empty optional must still return before any box is shown.